Opening a calibration log whose entry has a damaged date currently works. Showing that entry then throws, because the date-time conversion refuses values outside the supported range, such as a huge value or NaN. A file like that should be treated as damaged when it is read, the same way as other corruption. This needs a way to ask whether a date-time is in range without having an exception thrown.

Today DateTimeToMs does all the range checking itself. It calls RefuseDateTime when the value is not finite or lies outside the window around kFirstDay..kLastDay. After rounding, it calls CheckDay on the resulting day. Both of those paths refuse the value, which is probably a throw. The only way to test a value is therefore to convert it and catch the failure, and the log parser does no such check. So an entry with a Zeit of 1e300 or NaN loads fine and fails later, when it is displayed. I'll move the arithmetic into an anonymous-namespace helper, MsInRange, that returns an optional. DateTimeToMs keeps refusing on an empty result, and IsValidDateTime reports whether the result has a value. Copying the bounds into a separate predicate is the obvious alternative, but the two could then drift apart. Sharing one computation guarantees that "valid" means exactly "DateTimeToMs will accept it", including the rounding edge, where the fraction's llround pushes ms into a day past kLastDay.

The header needs the declaration. ParseCurrent and ParseOld should both call it and reject the entry with a "no valid date" reason. Tests in the damaged-file list should cover a current-format entry with 1e300 and an old-format record with NaN, and check that both are set aside like other damage.